Journals made on a FAT card cannot be checked once the card is taken out and put back in. Replugging gives the folder a different device, and the FUSE driver numbers the files afresh. The lookup then rejects the journal, claiming the folder was moved or replaced, or it matches rows to the wrong files by stale numbers. A replugged card should still be recognised by its path, and each row's file should be found by its own names. Tests also need to be able to simulate taking the card out and putting it back.

The test helper FatMount builds a vfat image with mkfs.vfat and mounts it with fusefat ("-o rw+"). It then polls isFuse() for up to 10 seconds until the mount shows up, setting m_whyNot if the mount fails. All of this sits inline in the constructor, so a test can mount only once. To cover the replug case, a test has to unmount and mount the same card.img again on the same path. I will move the fusefat invocation and the polling into a private mount() that returns m_mounted, and have the constructor call it. I will add remount() as unmount() && mount(). mount() has to find fusefat itself through QStandardPaths::findExecutable and rebuild the image path from m_dir, because the constructor's locals are no longer in scope there. It keeps the same m_whyNot messages so a skipped test still explains why.

On the journal side, latestPass currently compares the recorded folderDevice and folderInode before it inspects the file system type. That means a replugged card gets rejected before the renumbering branch ever runs. The check has to move into numbersFilesAnew(fd), and the device/inode comparison should be skipped where that returns true. currentName then has to trust only the row's own old and new names, dropping the planHolds fallback. A test should write a journal, call remount(), and assert that the pass is still found and that each row resolves to the right name.